Saving the profile summary from the confirmation page has two faults. A name typed with trailing dots, such as "dotted." or "dots..", is saved under an odd name like "dotted..txt", when it should become "dotted.txt". Names with no extension should still get ".txt", and a name with its own extension, such as "kept.cfg", should stay as typed. Also, when the file opens but the summary cannot be written in full, as on a full disk, the user is told nothing and believes the save worked. That case should show a message, and the page should stay where it is.

Right now BtnSaveClick takes the name from the save dialog. If QFileInfo reports no suffix, it appends ".txt", then calls SaveSettingsTo and ignores the result. SaveSettingsTo returns false only when the file cannot be opened. It then calls file.write without checking it and returns true. This gives two faults. A name ending in a dot, like "dotted.", has no suffix, so it becomes "dotted..txt". And a file that opens but where the write or flush fails passes silently.

For the name, I will move the logic into a free function, SummaryFileName, so it can be reasoned about by itself. It chops trailing dots as long as the file name is longer than one character, so a lone "." is not stripped to nothing. After that it adds ".txt" only if no suffix remains. A dot in a directory component, as in "v1.2/inner", must not count as an extension. QFileInfo's suffix looks only at the file part, so that case is probably fine, but I want a test for it.

For the write, a bool can no longer express the states I need. The existing behaviour, where an unopenable file is passed over quietly, stays as it is. The existing cancelled-or-unopenable test pins that down. So I will return an enum, TSaveResult, with Saved, NotOpened and NotWritten. Writing counts as successful only if write returns the full byte count and flush succeeds. Buffered data may only fail at flush, which is exactly the full-disk case. Only NotWritten leads to a DebugPrint and a MessageBoxInfo, using the text "Unable to save the settings to the file." through MessageText with the key ER_Save_File. The header comment and the declaration need updating, and any other callers of SaveSettingsTo probably need a look.

The tests cover several names: plain, dotted., dots.., kept.cfg and v1.2/inner. Each should land on the expected file, no "dotted..txt" should be created, and only five save dialogs should appear. For the full disk, I symlink /dev/full into the temp directory, or skip the test if that device is absent. The test expects a second dialog of kind Info with the exact text, and checks that the page is still FrameWlProfConfirm1.